The main window does not wire up the online league table. Its checkbox, "view league table" button, web settings button and run-page update button do nothing. When a contest run ends with a new best score, the operator should be offered a league-table update. The contest page should show that new best score. The web settings dialog should open and keep the password.

Right now the main form creates the pages, the menu and then the about form. Nothing owns the league table, so the controls on the contest and run pages have no behaviour. I'll add a league-table member to the form, built in the constructor after the pages exist. It gets the settings store, the best-score array, a callback that reads the callsign from the My Station page, and the three widgets it drives. Giving it a callback instead of a copied callsign means it sees later edits. The about form then has to be created before the menu, because the About action connects straight to it rather than through a lambda.

The run page needs to expose its update button. The form needs a slot that refreshes CurrentScoreEdit, and only when the raised slot matches the chosen contest's BestScoreSlot. It also needs a click handler that opens the web settings dialog window-modally and deletes it on close, passing the password back to the league table. FormShow should hide the update button at start. Tests should check that the score edit changes only for the matching slot and that the update button starts hidden.